The TX settings button on the main window does nothing today. Clicking it should open the transmitter settings work window on the key's port. If no key is there, it should say "No key connect". While the work window is open, the main window should stay disabled and unclosable, and port detection should pause. Everything resumes when the work window ends.

Today frmPrinc has tmrConn_Timer, cmdExit_Click and the probing loop. Nothing handles cmdSettingTX, so the detected key leads nowhere. I will add cmdSettingTX_Click. It takes PortaKey, checks the key again with CheckKeyTX, and refuses with a message box if the port is not positive or the check fails. Otherwise it disables the main window, creates frmSettingTX, and gives it the port. The window is kept in a QPointer so a deleted window cannot dangle. Its Chiudi signal goes to a slot that re-enables the main window and restarts tmrConn. A new closeEvent ignores closing while the main window is disabled.

I show the work window modeless rather than with a nested exec(), because it ends by raising Chiudi. One edge case is Chiudi arriving while the window is still being shown. So I set workWindowOpen_ before show() and re-check it after placing the window and stopping the timer. If Chiudi already came, I re-enable the main window and restart detection, since no second Chiudi will arrive. Placement is in twips: centred horizontally and 400 below the main window's top. Tests should cover two refusals: a key answering more than the expected reply, and a port that vanished since detection. For that, the bench needs a separate serial for the work window, and port existence must be asked at each opening.